Quillbox's start-up is slower and heavier than it needs to be, partly because the check that keeps a single running copy per data directory pulls Qt's network library into every start. It is loaded and linked only to let a second copy ask the first one to show its window. Start time and memory at the first paint are what we measure and try to cut. I want the single-copy behaviour unchanged, without that library being loaded: the first copy still answers, the socket is still the user's alone, and leftovers from a crash are still cleared.

Today `listen()` builds a `QLocalServer` with `UserAccessOption`, calls `removeServer` on `m_socketPath` to clear a crashed copy's leftover, and hands each pending `QLocalSocket` a `readyRead` handler that emits `showRequested()` once the bytes contain `ShowRequest`. `askRunningCopyToShow()` connects a `QLocalSocket`, writes the request and waits up to `AnswerWaitMs` for it to go out. It is a small job, but both classes live in the network module, so every start maps that library and its dependencies before the window appears. The start benchmark now counts mapped libraries and peak memory, so this cost will show there.

I'll do the same thing with plain Unix sockets and `QSocketNotifier` from QtCore. The header keeps an `int m_listener` and a `std::unique_ptr<QSocketNotifier> m_listening` instead of the server. I'll write a helper that fills a `sockaddr_un` from the encoded path and refuses paths that don't fit in `sun_path`. Silent truncation would bind somewhere else, so refusing is the correct answer here. I also considered keeping QtNetwork and loading it lazily, but the listening side runs on every start, so that saves nothing.

On the listening side I create the socket and then unlink the stale path. The lock is ours, so anything still at that path belongs to a crashed copy. The socket is non-blocking and close-on-exec. I bind it with the umask narrowed to remove group and other bits, so the socket file is the user's from the moment it exists. That replaces `UserAccessOption` without the window a later chmod would leave. If binding or listening fails, I warn with `strerror` and close the descriptor, as the old code warned and went on. `acceptCallers()` loops `accept4` until it would block, because a single notifier wakeup can cover several callers.

Each caller gets its own read notifier, parented to `this`, with a lambda that gathers bytes into a captured buffer. The request may arrive split across reads, so the lambda keeps reading until `EAGAIN`. It finishes the caller once the request is seen, the peer closed (read returns 0), or a real error occurs. It ignores `EAGAIN` and `EINTR`. The order matters here. I disable the notifier, close the descriptor and schedule deletion before emitting `showRequested()`. The slot may show windows and spin a nested event loop, and a notifier still armed on that descriptor could fire again and re-enter the lambda.

The destructor has to do by hand what `QLocalServer` did for us. It closes every remaining caller descriptor found among the child notifiers, drops the listening notifier, closes the listener and unlinks the socket path so no file is left behind. All of this is skipped when we never listened. The caller side is a blocking socket with `SO_SNDTIMEO` set from `AnswerWaitMs`. On Linux that probably also bounds a `connect` stuck on a full backlog, so a copy that doesn't take the call is treated as gone. I send with `MSG_NOSIGNAL` so a peer that vanishes can't kill the second copy with SIGPIPE, and success means the whole request went out. The build file probably still links the network module and needs a look, along with any other user of it.

Tests should pin down several things. A second copy's request makes the first emit `showRequested()`. A stale socket file from a crash is replaced, and the new socket file has no group or other permissions. A request delivered in pieces is still recognised. A caller that connects and closes without sending is cleaned up without emitting. Asking with no copy running, or with an over-long path, returns false promptly. The start benchmark should show one fewer group of mapped libraries.